Plug-in tree items carry their own copy of the owner and child-list handling that ordinary tree items have, and the tree stream code keeps a second private copy of the nested list writer and reader. The two copies have drifted: different child-flag calls, different skip handling, and a child list that holds its item with a counted reference, so a loose item with children keeps itself alive. Cloning a plug-in can also leak the copy if filling it raises. I want one shared behaviour for item links and tree streaming, and a clone that cannot leak.

Right now `TCustomTreeItemPlugin` reimplements `SetOwner`, `GetChildren`, `FreeChildren`, `GetChildList` and `HasChildren` line for line with `TCustomTreeItem`. Both build the child list the same way: copy the owner list's OwnsObjects flag and handlers, then call `SetOwner` with the item's own interface. That last step is the problem the header's ownership note admits. The child list holds a counted reference to its item, so an item with children holds itself through its child list until someone frees the children. `FreeChildren` calls `children_->Free()`, which raises and keeps the list while others still hold it. Keeping that logic in two places means any fix has to be made twice.

The cleaner cut is a small links object that both item classes embed. I'll call it `TTreeItemLinks`. It holds the owner, the owner list and the children, and both classes forward to it. It keeps the same copying of OwnsObjects and handlers. The new child list, however, points back at its item through `SetOwnerItem`, which uses an uncounted owner. It is held in a `TOwned` handle. `FreeChildren` becomes noexcept. It moves the list out, clears its handlers and empties it, swallowing anything `Clear` might raise, and then drops the uncounted owner. Both `BeforeDestruction` overrides call `links_.FreeChildren()`. I considered fixing only the plug-in's cycle, but the two classes would keep drifting.

Streaming has the same duplication. This file's anonymous `WriteItemList` and `ReadItemList` mirror the ones in the plugin-object stream code: depth check against `kMaxPluginTreeDepth`, count, per-item sub-chunk, child flag, and skipping the children of dropped entries as a whole. They differ only in how one entry is written and made, and in the flag call. Here it is `WriteByte`/`ReadByte() != 1`, and there `WriteBoolean`/`ReadBoolean`. I'll make a public `WriteTreeItemList` and `ReadTreeItemList` that take a per-entry callback. The callback here writes the class name and calls `SaveToZirpStream`. On read, it reads the name, asks `createItem`, returns null when the result isn't streamable, and otherwise loads and returns the item. The shared reader still adds the item only after it has read its data, and only when there is a list. I still need to check that `WriteBoolean` puts the same byte on the stream as `WriteByte(1)`/`WriteByte(0)`. If it does not, existing saved trees would stop reading, and I would have to keep the byte form.

`Clone` today creates the copy with a raw `ClassType()->Create()`. It then copies the streamable data and queries the interface before setting its ref-counting mode. If `CopyTZirpStreamable` or the query raises, the copy is never freed. Creating it into a `TOwned` handle via `CreateOwnedAs` fixes that. On success, the handle either resets when this item is ref-counted, leaving the returned reference as the only one, or detaches when this item is owner-managed, so the caller frees it.

Edge cases: a null `createItem`, or a factory returning an item without `ITZirpStreamable`, must still skip that entry's children as a whole. A null list must write a count of zero. `FreeChildren` on an item with no children does nothing. The plug-in's `HasChildren` now counts through the links object.

Tests should cover a round trip of a nested plug-in tree, including one entry whose class the factory rejects, with its children skipped and the next sibling read correctly. They should cover reading a tree saved before this change, a loose item with children freed by its last reference without leaks, and `Clone` in both modes, including a forced failure while copying.